The fuzz check for product-key text still relies on older helpers. It asks the JSON fetch code whether a key is usable, looks up the product-information reply template by the raw number 0x02, and reads the key position from the reply helpers. Those responsibilities are being moved to the product-key and frame code. The harness should follow them so it still builds. It should also keep checking the same things: an accepted key is stored, the fetch accepts it, and the product-information reply carries it.

Today checkText calls ZemJson::isUsableKey twice. The first call confirms that a key accepted by normalization is not refused by the fetch. The second confirms that the fetch accepts no text containing other characters. The harness then reads the reply template with SettingKeys::respondKey(0x02) and slices it at ZemReply::ProductKeyOffset for ZemReply::ProductKeyWidth. Elsewhere, the usable-key test now lives in ZemProductKey next to isValidKey, sharing one character rule. Reply codes become a typed Frame::Command, with replyTo replacing the integer replyCode. The analyzer already passes that typed command to respondKey. So the harness has to use ZemProductKey::isUsableKey, Frame::Command::ProductInfoReply, and the frame's ProductKeyOffset and ProductKeyWidth.

I prefer naming the enum value over keeping 0x02. A bare number only works if respondKey still takes an int, and it hides which template is meant. I still need to check that respondKey accepts the command type. I also need to check whether ZemJson::isUsableKey is being removed or kept as a forwarder, and whether the cache-path call on ZemJson stays as it is. The harness's invariants do not change. These are the exact-length and letters-and-digits check, agreement between isValidKey and isUsableKey, the cache file sitting in the JSON directory, the stored setting matching the key, and the key appearing at the product-key slot of the product-information reply. Running the fuzz corpus after the move should show that these hold exactly as before.